The PNG document code that the ICO host uses, along with the module's per-load state, still lives under the name "delegate" as a directory and a namespace. That name no longer describes the code's role. It is the carried PNG path that travels inside an icon, and a failure test for it is already called CarriedFailureTest. Rename it to "carried" throughout, so the layout, the namespaces and the includes read consistently. The renamed code must behave exactly as before.

The module host header includes delegate/png_document.h and uses delegate::Document in four places. Those are the parameter of open, the const parameter of save, the parameter of takeHeader, and the document_ member pointer. The implementation also uses delegate::kAllModes, kModeBitmap, kModeRgb and kModeIndexed, and the benchmark builds documents and calls delegate::pngFromDocument. The png_document source and the module-state header define namespace icofmt::delegate. Nothing is broken functionally. The name is simply wrong for what the code does, and it disagrees with the existing test naming.

I'm doing a plain rename: move the directory to carried/ and change the namespace to icofmt::carried. I considered keeping a namespace alias so old spellings still compile, but that would leave two names for one thing, and every caller is in this project anyway. So I'll update every include and qualified name. In this header that means the include and the four signatures or members. Beyond that, I need to cover the host implementation, the benchmark, the failure test, png_module.cpp, and the build files that list sources under delegate/, which still need a look. The benchmark edit that swaps literal control names for select_form and options_form constants is separate and doesn't bear on the rename. There's no new behaviour to pin down. The existing open/save tests and the allocation-failure test should pass unchanged, and the build itself proves no delegate:: reference remains.